The shipped-manual tests put a gtest assertion directly under an unbraced `if`. This probably triggers an ambiguous-else warning, which clutters the build and would break it under warnings-as-errors. Both checks should state their conditional scope plainly, and the tests should keep passing unchanged.

In TopicTreeLeadsToPages, the check that a topic's page exists sits as a bare statement under `if (!t.page.isEmpty())`. In EveryLinkResolves, the check that something links to each file sits under `if (!file.endsWith(...introduzione.html))`, and that `if` is itself the unbraced body of a `for`. EXPECT_TRUE expands to an if/else construct with a streamed message. Putting it straight under an unbraced `if` is the classic pattern compilers probably flag as a dangling else, even though gtest tries to guard against it.

The fix is to wrap each of the two assertion bodies in braces. Each `if` keeps its exact condition and still controls only the one EXPECT_TRUE. I considered also bracing the surrounding `for`, but only the `if` body carries the ambiguity, so I leave the loop alone. I am not adding any new assertion, so no new test is needed. The existing runs should pass exactly as before, while the build should no longer warn on these lines.